Big sample textures are expensive to build because every pixel of the picture has to be drawn and then encoded. Tests and benchmarks that want large surfaces could repeat a small tile, but an exact repeat is not realistic. Its copies are byte-for-byte identical, so it compresses far more than a real texture would. I want a way to grow a small sample surface to any width and height that works for the block-compressed, packed, mask and paletted formats. Each copy should still decode to the tile's picture within a few levels, holes should stay holes, and the copies should differ in their bytes.

Today `build_sample_render_surface` draws and encodes a whole picture at the requested size, so cost grows with the area. The cheap alternative, tiling the encoded bytes, keeps the picture but gives identical copies, and anything that measures compression or deduplication would see an unrealistically small texture. So I want the copy step followed by a small per-copy grain seeded separately, so that copies match the picture closely while their bytes diverge.

I copy in units of one pixel, or one 4×4 block for DXT. Then I perturb only what moves a pixel to a near neighbour. For DXT I flip bit 1 of the colour indices, which swaps 0 with 2 and 1 with 3, adjacent shades in a four-colour block. A DXT1 block with c0 ≤ c1 is a three-colour block where index 3 is transparent, so there I mask off the flip for odd indices. For P8 and Index16 I toggle the low bit of the shade, but leave shades 0 and 1 alone, since 0 is transparent and 1 is the ramp's edge. For R5G6B5 and A4R4G4B4 I touch only the lowest bit of each colour field. The other formats probably get the same low-bit treatment and still need checking against the header comment. This beats re-encoding or adding noise before encoding, because it keeps the drawing and squish cost at tile size.

The edge cases are these. The output size need not be a multiple of the tile, so the last copy across is cut short and rows wrap with `y % th`. DXT output sizes round up to whole blocks. JPEG is out of scope, and a short or unsized tile returns an empty surface rather than reading past the end.

The test should cover one picture per format, with a 16×8 tile grown to 40×22, which is deliberately not a multiple of the tile. It checks four things. The width comes out as 40. Every pixel lies within a per-format tolerance of the tile pixel at `(x % 16, y % 8)`: loose for DXT and the paletted formats, tighter for the 4-bit and 5/6-bit packed ones, and smallest for the 8-bit channels. Wherever the tile is transparent, the big image stays transparent, except for A8, where alpha is the value itself and grain may move it. Finally, the first tile-width span of the top row differs from the next one. That span is one eighth of the tile's bytes for pixel formats and half for DXT, which is a 4×2-block tile. This is exactly the byte-identity a plain repeat would produce.